When a channel's function name changes, for example when it is renamed from a fader's menu on the console or in a device window, the fader hints in other open device and group windows keep showing the old name. Every fader shown over a channel should follow a rename at once, without each window polling the names on every tick.

Right now `Desk::functionName` is a plain `PerChannel<std::string>`. `ConsoleModel::setFunctionName` and `Desk::fillBlankName` write into it directly, so nothing is told when a name changes. The only way a window can notice is to compare every name again on each refresh. I'm replacing the array with a small `ChannelNames` class. Reads still work through `operator[]` and iteration. Writes go through `set`, which does nothing when the name is unchanged, and through `assign`, which applies a whole set of names and sends a single notice with channel 0 if anything differed. Windows register through `listen` and unregister through `forget`. A Qt helper ties `forget` to the owner's `destroyed` signal.

The tricky part is copying. A `Desk` gets copied for the output snapshot and for a scene's content. A copy must not carry listeners that point at the original's windows. So the copy constructor takes the names only, and copy-assignment goes through `assign` so the target's own listeners hear one change. `tell` iterates over a copy of the listener list, because a listener may add or remove listeners while it runs. I'm also moving the "No Function" fallback into `Desk::faderHint` so the console and the other windows share it. The test should pin down several things. It should show that a repeated `set` is silent and that `fillBlankName` notifies. It should check that two identical `assign` calls together give one notice for channel 0. It should show that a rename on a copy reaches nobody, and that a forgotten listener hears nothing.